The temporary-directory helper used by the sysfs test fixture is defined inside the fixture source, even though other tests also need a scratch directory that is cleaned up automatically. Make that helper a standalone, reusable test utility, so tests can use it without depending on the sysfs fixture.

The fixture source currently defines TempFolder. Its constructor builds a "skarnel-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") if that fails, and stores the result in path_. The destructor calls fs::remove_all with an ignored error_code, so cleanup never throws. The class is probably declared in sysfs_fixture.h. That couples every temp-dir user to the sysfs fixture, and it is why this file includes <stdexcept> and <stdlib.h>.

I am moving the definitions out, unchanged, into their own support source and header. The mkdtemp pattern, the exception message and the error-swallowing cleanup all stay as they are. Once they are gone, the two includes here have no remaining use, and I drop them. SysfsFixture probably still uses TempFolder, so its header has to include the new header. The build target for the test support library needs the new source added. A small test should check that the folder exists after construction and is gone after destruction.